Under JUCE 7 on Linux, a host's embedding leaves the editor at the X window's size of that moment, often 1 x 1. The editor stores that size, so every later editor opens tiny. Such passing sizes should be drawn but neither stored nor answered with a size request.

The editor fix itself lives in the component's resized(): sizes below the limits are drawn but not stored, and a pending request is cancelled. That fix can be exercised with a plain setSize, but the real path is different. There the host's embedding notice (XEMBED_EMBEDDED_NOTIFY) reaches the plug-in while its X window is small. JUCE then gives the editor that size, and the host's own component never hears of it. The test window already has holdSizeFromHost for sizes a host holds. I am adding a helper declaration that reproduces this other path: it sets the X window and the editor to the given size and returns once the X server has both. The plug-in only reads them when its message loop next turns.

The helper has to clamp to at least one pixel each way, because an X window has no smaller size. Its definition in the matching source file still needs writing and a look at how the X calls are synced. A test driving it should pin down three things: the stored scale is unchanged, no size request follows, and the host's next real size, such as 1050 x 751, is taken and stored as usual.